The part marks in the condition file QTVKNT.CAL say which wall parts stand on each study plane. Today any integer there is accepted. The weight calculation counts a part only when its mark is exactly 1, while the plane tables and the base width count any mark that is not 0. A stray 2 or -1 therefore counts a part in one place and not in the other, and the results quietly disagree. A mark other than 0 or 1 on a plane in use should stop the run. The error should name the file, the line, the plane, the part and the value. Planes beyond the number in use should load as they are.

Right now `knt_rd` reads each of the 15 plane records in QTVKNT.CAL. Each record holds its two rows of ten part marks, and `rd_v` only checks that the fields are numbers. Nothing checks their range. The weight treats a mark as "on" only when it equals 1. The plane tables and the base width treat any non-zero mark as "on". So a 2 puts a part into the base width but leaves its weight out. The run does not fail. It just produces inconsistent numbers.

I could normalise every non-zero mark to 1, or make all consumers use the same test. Both would silently reinterpret a file the user probably mistyped. I would rather refuse the value at read time and point at the exact spot. Each plane takes 18 lines, and the two mark rows are its 4th and 5th lines. So the message can give the line number and the part as 1–10 or 11–20. It names the plane as "a点", "b点" and so on when `kentoh_n` is 0, and as "検討点 N" otherwise. The run then exits through the usual fatal path, which writes -1 to mode.flg. I check only planes below `nknt`. Planes beyond it are not used, and users may leave anything there. Rejecting those would break files that work today.

The fixture has a catch: its test data puts marks other than 0 or 1 on planes 2 to 14. The `Knt` SetUp must therefore fix `nknt` at 2, and it also resets `kentoh_n` so the plane naming is predictable. Any other suite that loads or fakes plane marks may need the same care. For example, the input-check suite should probably clear `knt[].on` so no part stands on a plane by accident. The end-to-end wave-check cases can also exercise a 2 on line 22 of a shipped example.

The new test should cover four cases:
- A 2 for part 1 of plane b, on line 22.
- A -1 for part 20 of plane a, on line 5. This shows the second row is numbered from 11.
- Numbered naming, with `nknt` 3 and `kentoh_n` 1, giving "検討点 3" on line 40.
- A 2 on plane b with `nknt` 1, which must load with `knt[1].on[0]` still 2.

Each fatal case must also leave "-1\r\n" in mode.flg.